After an install, every failed entry is offered for retry, even when trying again cannot help. A 404 with no mirror, a 403, a checksum mismatch, an untrusted certificate, an unwritable file or a catalogue entry that is malformed will fail the same way again. The user gets a retry that only wastes time and hides that the problem is elsewhere. Retry should be offered only for what another attempt might fix: dropped or refused connections, timeouts, cut downloads, server errors and rate limiting, plus anything cancelled or never started. The decision must rest on the kind of failure, not on its message text.

Right now `retryableEntries` walks the result items alongside `entryIndexes` and keeps an entry when its status is `Status::Failed` or `isCancelled(item)` holds. Any failure counts. The item already carries a `downloadCause` with a `net::ErrorKind` and an HTTP status, and the summary code uses that cause to give advice. So the information needed to tell a passing failure from a lasting one is already there. The retry choice simply ignores it.

I'll move the per-item decision into its own function, `retryCanMend(const EntryResult &)`, and have `retryableEntries` call it. Cancelled items, which by the existing tests include not-started ones but not skipped ones carrying `cancelledBeforeStartReason()`, stay retryable. Anything whose status is not Failed is not retryable. For a Failed item I'll pass the cause's kind and HTTP status to `net::isTransient` rather than keep my own list of kinds here. That way the network layer's idea of "transient" and the install layer's idea of "worth retrying" cannot drift apart. I leave the message out of that call on purpose, because wording must not decide anything. Matching on reason text such as "404" or "timed out" is tempting, but that text is translated and comes from servers, so it is unreliable.

The edge cases matter. A Failed item whose cause kind is `None` comes from the install's own checks, such as a malformed hash. It should not be retried, and it won't be as long as `isTransient` treats `None` as non-transient. I still need to check that. `Other` covers things like a refused path and should also fall out. `HttpStatus` depends on the number. I expect 500, 503 and 429 to count as transient, and 403 and 404 not to. I should confirm `isTransient` draws the line there rather than across all 4xx or 5xx codes. A `Cancelled` kind under a Cancelled status is covered by the `isCancelled` branch before the cause is looked at.

The existing tests in this file build Failed items with only a reason, such as "404" or nothing, and no cause. Under the new rule those items would stop being retryable, which would break the expected index lists. I'll give them a transient cause instead: a refused connection in one test and a cut body in the other, so they keep showing that Failed entries are offered. The other test's point stays intact: retry follows the status, so a `UpToDate` item whose reason reads "Cancelled" still isn't offered.

A new table test should cover every kind: Connect, Timeout, ReadTimeout, Deadline, CutBody, HTTP 503, 500 and 429 are mendable; HTTP 404 and 403, Checksum, Tls, Write, Other and None are not. It should also include a Skipped unknown-type entry (not mendable), Cancelled and NotStarted (mendable), and Installed (not mendable). Every case should carry the same reason text, "Read timed out.", so the test proves the words decide nothing and only kind and status do.